Today a blank numeric cell in a table the projection calculation reads usually becomes an empty value. The plain `readTable` calls do this, and the record-level reader turns it into 0. A torn or half-written table therefore feeds silent zeros into the results and is not reported as damaged. The record-level reader also ignores records past the header's count. The calculation's own tables should be read strictly by default: a blank number, an unparseable number or uncounted records should be reported as damage. Two kinds of exception apply. Some fields are legitimately optional, and the births table is appended in place. Hand-edited tables must still accept blanks.

Right now `readTable(file)` forwards to `readTable(file, {})`, and that forwards with `BlankCells::Empty`. Only a caller that explicitly passes `BlankCells::Damaged` gets `checkNoUncountedRecords` and an error for a blank numeric cell. Every other path quietly skips the blank. `RecordBytes` is worse. Its constructor never checks for uncounted records. `number()` returns 0 for an empty cell, and for unparseable text it throws a plain `Error` with no record number rather than a damaged-table error. The calculation reads its project and year tables through these default paths, so a damaged file becomes zeros instead of a clear report.

I want strict reading to be the default. Both short overloads of `readTable` will pass `BlankCells::Damaged`. Callers that really read hand-edited data must opt out with `BlankCells::Empty`: the reference-table loader, the test that edits `kking.dbf` through the grid, and the round-trip tests. The reverse choice, adding `Damaged` at every calculation call site, is the fragile one. A forgotten call site would silently keep today's behaviour, which is exactly the bug.

Strictness cannot be blanket, though. Some numeric cells are legitimately empty. `ANO` can be empty in the population projection, fertility rate and birth-ratio tables when the imported file had no year. In the rcm table, `rcm_amaior`, `rcm_amenor` and `idf` can be empty when a ratio has no women or the index has neither ratio. I'll put this list in one exported predicate, `optionalNumericField`, matched by file name and field name without regard to case. The strict reader uses it per field and so does `RecordBytes::number`. The SQL engine will need the same predicate when it refuses to write a null into a strict table, so it has to be declared in a shared header.

The births table (`tables::kNascSexo`) is the other exception. It is appended in place, so a torn append can leave bytes past the record count, and recovery cuts those off. Both `readTable` and the `RecordBytes` constructor must skip `checkNoUncountedRecords` for that one file. Every other table keeps the check, and `RecordBytes` gains it. In `readTable` I'll compute a per-field `blankIsDamage` vector, filled only for decoded fields. Reading a subset via `only` must not fail on a blank in a field the caller never asked for. The test that reads one field of a template with otherwise blank cells depends on that. Under `BlankCells::Empty` the vector stays all zero, so blanks are skipped exactly as before.

The messages should match across readers. A blank is reported as "O registro N tem o campo numérico X em branco.", and unparseable text names the record and the value. In `RecordBytes` the row is zero-based, so I report `row + 1`. Elsewhere, the SQL engine should read strictly only the catalogue's project tables and year tables. It should leave the run's check table and user or reference tables lenient, and carry that flag into its pre-write checks. That work probably touches `checkTable` and the `Loaded` record too.

The tests should run one damaged file through every reader: `readTable` with `Empty`, with `Damaged`, with no blank mode, with a field subset, and `RecordBytes`. A blank cell must raise the record-2 message from all the strict readers and be tolerated by the `Empty` one. They should also pin down that an optional field such as `ANO` in the fertility table reads as empty or 0 rather than as damage. They should cover a births table with trailing uncounted bytes still opening, while the same bytes in another table are refused.